The code that hands serial-library worker-thread calls over to the Qt event loop exists twice, once in the program and once in this file. The two copies already differ: only the program's shows exceptions. I want one shared setup so they cannot drift apart.

This file defines its own wakePosted flag and installHandOver. That installHandOver makes the calling thread the main thread. Its wake callback posts at most one queued CheckSynchronize call at a time and clears the flag when that call runs. The program's copy does the same, but it also registers VaSetExceptionHandler to show errors, and it defines processMessages next to it. Keeping two copies is how they came to differ. I am moving the hand-over code into its own unit, HandOver.h, which Program.h now includes. This file will include it and drop its local flag and function. Making this file include Program.h instead would pull in the window setup, so a small unit is cleaner.

Once this is done, this file probably gets the exception handler too. That changes behaviour: an exception reaching the handler would now show the error box instead of whatever happened before. I still need to check that no code here relies on the old behaviour. I also need to confirm that the anonymous namespace still closes correctly and that nothing here still uses <atomic> or QMetaObject only for the deleted code. A test should pin down two things. First, a worker-thread call still runs on the main thread after events are processed. Second, many wake-ups before a drain still post only one CheckSynchronize.